When the clock helper's SCSI command to the monitor fails, every failure is reported the same way: "the monitor did not take the clock command", followed by a guess about whether the helper is installed with cap_sys_rawio=ep. The kernel refusing the command because the helper lacks its capability looks the same as the monitor going away or rejecting the command. Users cannot tell whether to fix the installation or look at the device. A permission refusal should be reported on its own with the capability hint. Other command failures should be reported plainly, without the hint.

Today RunClockHelper sends the clock command through vxdev::ScsiPassThrough. It returns Sent only if the command was delivered and the SCSI status is zero, and NotSent in every other case. On the caller's side, HelperRefusal turns status 5 into a message that ends with "is the helper installed with cap_sys_rawio=ep?". That hint is attached to every failed delivery, including an EIO from a monitor that was unplugged, where it sends the user the wrong way. The information needed to tell the cases apart is already there: when the ioctl is refused for lack of CAP_SYS_RAWIO, errno is EPERM or EACCES.

I'll add a new helper status, NoPrivilege = 7, to the enum. The helper will clear errno before the pass-through and check it only when delivery fails. I clear it first so that a stale value left by an earlier call cannot be mistaken for a refusal. Both EPERM and EACCES count, since either can come back for a permission refusal. I could instead probe the capability before sending, but checking the error from the real call reports what the kernel actually did, and it needs no extra system calls. When delivery succeeds but the SCSI status is nonzero, the result stays NotSent. In HelperRefusal, case 5 loses the capability hint, and a new case 7 carries it, saying the kernel refused the command and the helper probably lacks its capability. The numeric value has to match on both sides because the status travels as an exit code.

In the helper test, the existing "refused" case used EPERM, so it now needs a different errno that should still give NotSent. EIO fits, as the monitor going away. I'll then loop over EPERM and EACCES and expect NoPrivilege for each, streaming the errno into the failure message so a failing case is easy to spot.

In the fallback test, the single NotMonitor check becomes a table of status and expected words: NotMonitor with "supported monitor", NoPrivilege with "cap_sys_rawio=ep", and NotSent with "did not take the clock command". For each entry the test clears the report log, installs a runner that returns that status, and checks that SetClockScsi fails with exactly one ClockRefused warning containing those words. The lambda captures status by copy because a structured binding cannot be captured directly in C++17.